Quick connect is slower than it should be. It reads each slot's calibration table entry by blocks, and it reads the board ID exactly once. After that single register reply, the link does not yet know for sure how long the unit's replies are. So the first block read has to wait for the unit to fall quiet before it can proceed. Quick connect should avoid that idle wait and stay as fast as its name promises. It must still detect a failure in any of its exchanges, and it must leave the instance in the same state as a full connect.

Today ConnectWith calls ReadBoardID once, checks LastError, and goes straight to ScanSlots. For the byte-wise scan this is harmless, because that scan's own register reads soon settle the reply length. The block scan issues no further register reads. Its first block read therefore runs while the link has seen only one register reply, and it has to wait for the unit to go quiet before it can trust where the reply starts.

The cheapest way to settle the length is a second register reply. The board ID is already known to succeed and is harmless to repeat. So when items is EepromItems::Blocks, I call ReadBoardID again and return 0 if it fails, as the first read does. I could teach the link to infer the length another way, but that touches the framing logic. One extra small register exchange on the quick path is simpler, and I keep it off the byte-wise path, which doesn't need it.

This changes the frame counts that several tests pin. In the default-slot test, quick connect goes from seven exchanges to eight: board ID twice, the board type's block, slot 0's three blocks, the free slot's entry, and the board type again. The failure loop must cover all eight indices, so that a fault injected into the second board-ID read is also caught and QuickConnect returns 0. The block-read address list stays the same, because the extra read is a register frame. In the six-slot test the total becomes 2 + 6·4 + 1, and both of the first two frames should be register frames at address 20. The test that compares QuickConnect with Connect should now expect two register frames instead of one, while KnownState still has to match entry for entry.

The edge case that matters is the second ReadBoardID failing. It must abort with 0 before ScanSlots runs, like the first read does. The fault-injection loop at exchange index 1 pins exactly that.